Under tiling or kiosk window managers, a fixed-size game window does not get the size the game asks for, because the manager picks the size itself. Today the game still lays out the picture as if its request had been honoured, because SDL reports the requested size and not the real one. The picture then ends up laid out for a window that does not exist. The game should instead keep whatever size the manager chose and show the region centred in it at the scale the settings ask for, with the window colour around it.

At present `SetClientSize` calls `SDL_SetWindowSize` with both sides clamped to at least 1, and nothing more. On a manager that sizes windows itself, that request is ignored. The window stays at the manager's size, but SDL reports the size we asked for. Any layout that follows is then based on the wrong numbers. The constructor is inline in the header and records nothing about the size the window was asked for, so there is no way to tell later whether the manager has overridden us.

My plan is to remember the last requested client size, set first at construction from `SDL_GetWindowSize` and then on every `SetClientSize`. When a new size comes in, I read the current window size. If the window is neither resizable nor fullscreen, and its current size differs from what we last requested, the manager has sized it. In that case I update the stored request and skip the resize, so the window keeps the manager's size and the picture is centred in it. I also skip the call when the current size already equals the new one, which avoids a pointless resize. I only treat a mismatch as the manager's doing for fixed-size windows. A resizable window can differ simply because the user dragged it, and fullscreen has its own sizing. The clamp to 1 stays, now applied before the comparison. The constructor moves out of the header into the source file, and the header gains the two stored fields and a comment on the new behaviour.

The start-up path should use the shared SDL subsystem starter rather than calling `SDL_InitSubSystem` directly. The real-window test under Xvfb with a managing window manager can no longer expect the window to be exactly twice the headless size. It should check that the window is at least that large and that the doubled picture matches pixel for pixel at the centred offset.